When a print fails because the printer is not on the server, the message does not say which server was asked, though the printer may be on another one. The server should be named the way users know it: the usual port left off, and nothing for this computer. Finding out why a connection failed should also not look the server's addresses up a second time.

Today `ConnectError` takes the server and a port, formats the port, and calls `httpAddrGetList` itself. It then walks that list and frees it. So a failed connect leads to a second name lookup, which may be slow and may not match the addresses the library actually tried. I will pass in the list the caller already has and leave the caller in charge of freeing it. A null list still means `EHOSTUNREACH`, and the local-socket branch is untouched. Every caller of `ConnectError` needs a look so that it keeps its list alive until the call returns and frees it afterwards.

For `PrinterGone`, `PrintFailure` fills `host` from the server as it was reached, shaped for the user. A socket path or an empty name gives nothing, and a trailing ":" plus `IPP_PORT` is dropped. Any other port stays, because it tells the server apart. The `PrinterGone` message probably has to use that value, which still needs a look. Tests should cover the helper with an empty name, a socket path, the usual port, and another port.